When the company's next-invoice counter holds zero or a negative number, taking an invoice number for an event does not start cleanly at 1; only a missing counter does. Any counter without a usable value should yield invoice 1 and leave the counter at 2, so invoices never get non-positive numbers.

Today clsEvent::AssignInvoiceNumber reads NextInvoice from Master and falls back to invoice 1 (writing 2 back) only when the value is invalid or null. A stored 0 or a negative number falls through to the ordinary branch, which probably derives a non-positive invoice number from it and moves the counter onward from there. I widen the fallback condition instead of adding a separate clamp inside the else branch. That keeps one place that sets number to 1 and writes 2. The check I use is next.toLongLong() - 1 < 1, which covers zero and negatives. It also catches a stored 1, but that still ends with invoice 1 and a counter of 2. The comment should say "no usable value" rather than just "no value".

The test loops over null, 0 and -5. Each time it clears the events' InvoiceNum and InvoiceDate and sets NextInvoice to the stored value. Then it checks three things: the call succeeds, gala gets InvoiceNum 1, and Master's NextInvoice becomes 2. The stored value goes into the failure message so a failing case is easy to spot.